The CVD example test for the process-list archiver checks only a few hand-picked parameters (Thickness, MaterialId, Material_Color, and two visibility flags). Any other parameter the CVD step carries could be lost, renamed, or have its visibility flipped on load without failing the test. The test should compare the whole loaded step against the expected CVD step, parameter by parameter.

Right now cvdExample loads cvd.plst and compares a handful of values: Thickness as a double, MaterialId as an unsigned, the colour converted to QColor, and the visibility of Material_Color and Material. Those literal checks restate part of the expected step by hand, so drift anywhere else goes unnoticed. The file probably already builds the reference step with a cvdStep() helper and has a sameValue comparison for variants. I would rather reuse those than add more literals. The test will first compare the key sets so that missing or extra parameters fail. Then it will loop over the expected names, checking each value with sameValue and each visibility flag with QCOMPARE.

I use QVERIFY2 with the parameter name, so a failure says which parameter broke. A plain QVariant equality would be fragile for types like QColor or floating-point values, which is why sameValue is the right comparison. Whether the limits include is still used elsewhere in the file needs a look, since I plan to drop it.